Issuing set_compression on a loaded tree always throws the solve away and starts over, even when the resulting level is the one already in use. The "auto" setting also resets the solver just to measure storage. The solve should restart only when the effective level actually changes.

Today the command stores CompressionSetting and calls ChooseCompression. For a fixed level, that calls ApplyCompressionLevel unconditionally. For auto, it first calls ResetSolver(0, 0) so that StorageSizeInfo reflects level-0 storages, then sizes against 85% of AvailablePhysicalMemory. Both paths discard the solution. I'll split the choice from the application. A level chooser works from a const tree and computes the uncompressed byte count directly, by probing each inner node's storage kind without preparing any storage. This needs a shared node-storage factory in the storage code, and it frees auto from having to reset first. Because applying a level re-creates the storages, the bytes the prepared tree holds now should count toward the available memory. The command then goes through a function that applies the level only when it differs from ActualCompression. ChooseCompression stays as the unconditional path for new trees.

Since a reset now re-creates every node's storage, ResetSolver must also undo a forgotten street. That means clearing reachFrozen on the card records, setting forgottenStreet back to -1, clearing kIncompleteTree, and invalidating lastResultsIteration. Tests should pin down three things. Setting the same level, fixed or auto, keeps the solution. A different level restarts it. Auto picks the same level on an already-compressed tree as it would on a fresh one.